A few test sources don't match the project's formatting style. In this token-request test, the trailing comments in Failure_Case and one entry of the failure-case table are laid out differently from what the formatter produces. The sources need to be brought in line so that running the formatter changes nothing and real edits stay easy to review.

The token-request test pads its trailing comments on Failure_Case's message and key members with extra spaces. The formatter lines those comments up with two spaces after the longest declaration in their group. The "200 with HTML" row of the failure table also breaks before OLD_TOKEN, although OLD_TOKEN fits within the line limit. Other test files get the same treatment: braces under for, try and catch are indented, short initializers are packed several to a line, and comment columns are realigned. So the right fix is to run the formatter over these tests rather than adjust them by hand. That keeps them consistent with the configuration, whatever it is.

Only whitespace and line breaks should move. Every string literal, including the expected error messages, and every table value and its order must stay exactly as it is, or the tests would quietly change what they check. The check afterwards is simple: the test suite should behave exactly as before, and a second formatter run should report no changes.